Clearing the board's logic records gives the panel no signal of when the erase has finished. Meanwhile the panel's other board buttons, such as read logic, set time and read info, stay clickable and can start a second board request while the erase is running. The panel needs to know when the erase is done so it can keep those buttons disabled until then. A refused upload or download should also still report back, so no caller is left waiting.

At present ClearDeviceLogic takes no argument and returns once the question is answered. When m_clearBusy is set, when the user answers No, or when the link has gone while the question was up, it simply returns. Because the view cannot tell when the erase ends, OnClearLogic sets no busy state. The view also keeps two separate flags: m_uploadBusy disables only the read-logic button, and m_boardQueryBusy disables only set-time and read-info. UploadLogic and DownloadLogic have a similar gap: when m_transferBusy refuses them, they log the refusal and never call `done`, so a view waiting on that callback would stay disabled for good.

I'll give ClearDeviceLogic a `done` callback and call it on every early path. On the worker path, I'll call it on the GUI thread after the result message box, and also when no message is shown. The refusal paths of UploadLogic and DownloadLogic get the same treatment, with download reporting false. In the view, I'll merge the two flags into a single board-busy state that covers read logic, clear logic, set time and read info, so only one board request can run at a time. The interface comment and the header comment both need rewording to match. Tests should check that read logic is disabled while the erase runs and enabled again afterwards. They should also check that the callback fires when the erase completes, and that it fires at once after a Yes given when the link is already idle, with no frames sent and no second message.